Shown statement lists and other shown lines are masked by the statement reader, and any line that is not a method call only passes the password-pair sweep. Every line shown to a client, window or log should be masked by one reader. Then no path that shows text is left with its own, weaker masking.

Today the header declares MaskStatements, which wraps MaskStatementPasswords from builder/SaCmd.h. Its comment says messages are shown as they come, masked where they were made. MaskScriptText sends non-call lines to MaskStatementPasswords, while CVbScript::MaskLine passes them to MaskPasswordPairs alone, and both end with MaskPasswordPairs. MayHoldPassword's comment names MaskStatementPasswords among the masking readers. So the statement reading and the pair sweep are tied to the builder, and callers outside it choose between them by hand. I am moving that reading into core as ShownLine (core/ShownLine.h), one reader for any shown line. I am renaming the wrapper here to ShownLines so the name says it serves any shown text, not only statements.

The wrapper stays a thin u16 conversion around ShownLine. The header comments here and in VbScript.h, and the MayHoldPassword note, have to name ShownLine instead of MaskStatementPasswords and MaskPasswordPairs. I am dropping the "messages are shown as they come" sentence, because it speaks for how messages are masked and I have not checked that it still holds under one reader. The SaCmd.h declarations and the builder's statement-word helpers go. Statement traces in SaCmd probably need to call ShownLine, and every caller of MaskStatements needs renaming. Tests should pin that the fourth CONNECT word becomes "***" while EMPTY stays, that SET CONNECTIONSTRING pair values are masked, and that tab-separated statements and unclosed quotes are still caught. A plain line should come back unchanged except for password pairs.